When Send on a set-values step is refused, and the refusal has already reported its reason, the command also prints "Send did not ask what the step answers". That extra line is misleading. It also says nothing about which question was expected. A refused Send should fail with only its own explanation. A missing prompt should be named plainly: the question of whether to send the values.

In setValues I script the answers (SendPage false, KeepChanges true), press Send, and then test endScript first. If the scripted questions were not asked, I print the generic complaint and return kFailed, and the failure count is never checked on that path. A Send that is refused, for example through a message or an Error dialog, will naturally not ask the scripted questions. So the user gets the refusal's own reason and then a second, misleading line. The fix is to record endScript's result and check the failure count against failuresBefore first. If it changed, I return kFailed quietly, because the refusal has already spoken. Only after that does an unanswered script print the complaint, now reworded to "Send did not ask whether to send the values".

The send path in the other file already uses this refused-first ordering, and it is getting matching wording, so the two stay consistent. The endScript call still runs every time, which keeps the script cleared. Tests should cover three cases: a refused Send prints exactly one reason and fails; a Send that asks nothing prints the new message; a normal Send succeeds.